The greetings scene in the demo thanks generic categories like "demo makers", "trackers" and "chip lovers". A real demo greets other groups by name, so this reads flat. The list should name groups instead, while the heading, the "and you" line and the "zub" sign-off stay as they are.

Right now `greetings` walks a fixed array of strings starting at y = 120. The array holds a "greetings to" heading, a blank spacer, eight generic roles, "and you", another blank, and "zub". The roles are the weak part. Demoscene greetings are a roll call of named groups, so I'll swap those eight entries for eight group names. I'll make the names up rather than use real groups, so nobody is credited or implied without their say. A short comment will say the names are invented.

Keeping the same count and the same blank-line positions leaves the vertical layout and the loop untouched. The per-line sizing still centres each name in its column. The new names are mixed case where the old ones were lowercase, so I need to confirm the font handles capitals and that none of the names is wider than the column. "Sine Harbour" and "Hex Lantern" are about as long as "polygon fillers", so width is probably fine. A check that renders the scene and compares it against a reference image would catch any overflow.